Once a plan has been accepted, its pieces, cuts and waste can still be edited on the picture, and a parked piece can still be dropped back onto it. The accepted plans have already been taken into the demand and the stock as they are, so such an edit leaves the two out of step. Edits should be refused while an accept stands, with a message saying why, until Undo Accept or the next run. Also, saving, exporting or printing plans while pieces are still parked beside them should warn that those pieces are left out, and let the person stop.

At present, a click on the plan picture in miImageClick goes ahead with editing a piece, a cut or a waste area if no run is in progress, a plan is shown, LayoutEditor is on, the plan has no defect and planedit::engineChoice() is 0. ParkedPieceMouseUp places a dragged parked piece under the same conditions, plus PlanImage and the pointer being left of LabelGrabX. Neither checks whether an accept stands. An accept leaves g_engine->undo_parts set so that Undo Accept can restore the demand. As I read it, that means the shown plans are already taken into the demand and the stock, and changing them afterwards would make the screen disagree with what was deducted.

I want one question, "are the plans taken by an accept?", answered in one place: g_engine exists, undo_parts is set, and ResultsFromFile is false. Loaded plans are excluded because they are refused on their own elsewhere. I probably should not give two messages for one reason. Next to that question I want a helper that shows the refusal text and reports whether it refused, so callers stay one line. I could turn LayoutEditor off after an accept instead. But that is the person's own setting, and it would give no reason for the refusal, so an explicit message is better. In miImageClick the refusal should only come when something is actually under the pointer (piece, cut or waste at or above 0). A click on empty space does nothing anyway and should not raise a message.

The parked drop needs care. I decide whether to refuse before the label goes home, then run the normal cleanup: erase the ghost, clear DraggedPiece and FloatingLabel, move the label back to LabelHomeLeft/LabelHomeTop, reveal and show it, restore the arrow cursor. Only then do I show the message, so the person sees the piece kept while reading why. The picture's own drag handlers, MouseDownPeImagine and MouseUpPeImagine, need the same refusal. A drag already under way when the accept comes should be given up rather than left hanging.

Parked pieces are a separate gap. They sit beside the plan and are not part of it, so saving results or everything, saving diagrams or all images, and DXF export silently drop them. I want a check that returns true straight away when parkedLabels() is empty. Otherwise it asks a yes/no question naming the count through %1. The save and export commands then call it before opening their file dialogs. The same set of changes also asks before a run replaces plans edited by hand, refuses Save Results when there are none, and asks before writing a project with no plans over a file that holds plans. These need the header declarations, the new text group, and the includes for the texts and gui::Interaction here.

Tests should pin down the following. After an accept, clicking a piece, cut or waste shows the message and leaves the plan unchanged, while clicking empty space shows nothing. Dropping a parked piece after an accept returns the label to its home position, visible with the arrow cursor, and the plan is untouched. After Undo Accept, or with results loaded from a file, the accept refusal does not appear. With no parked pieces, saving asks nothing. With some parked, the question gives the right count, and answering No stops the save.